Request ids for page reads, console executions and value or copy transfers are all bare quint64 values, so one kind of id can be stored or compared as another kind without the compiler catching it. The ids should be distinct kinds that cannot be confused with each other.

ValueInspector keeps the read it is waiting for in a bare quint64, m_awaited, where 0 means none. It receives answers through onValueRead(quint64 id, ...) and drops any answer whose id does not match. The worker signals use quint64 for every kind of id: tickets for page reads, ids for console runs, ids for copies, exports and value reads. Nothing stops a ticket from being compared with a transfer id. That mix-up would probably still compile and fail silently at run time.

The worker host and the controllers are moving to distinct types from db/RequestId.h. Value reads fall under TransferId. So this header includes db/RequestId.h, onValueRead takes a TransferId, and m_awaited becomes a default-constructed TransferId. The reset in the source file becomes m_awaited = {}. I am relying on the default TransferId still meaning "no read pending", like 0 did, and on it comparing unequal to any real id. That needs a check in RequestId.h. A test should show that a stale or non-matching id is still ignored and a matching one shows the value.